The rules engine keeps one global game state and a hidden, file-local random generator state. Every operation reaches for these globals, so only one game can exist per process, and tests and tools cannot hold a state of their own. The engine should instead work on a rules object that the caller hands to every operation, with the game state and generator state inside it. The engine's rule tests must follow that form and keep checking exactly the same behaviour. Nothing a player sees should change.

Today the engine's free functions (SeedRandom, Random, ClearBoard, SetSize, SetLevel, SelectGame, RegisterGame, StartGame, FallTick, ClearRequests) take no state argument. They read and write the global GameState and a RandomState held in an anonymous namespace. Game types such as a TAbsGame subclass, and figures such as TAbsFigure, are built from nothing but a game number, or from nothing at all. This test file calls all of them in that bare form, and it also reads and pokes GameState fields directly to set up boards and check results.

The engine is moving to a design where every operation is given a rules object that owns the game state and RandomState. Figures and game types are constructed with that object. Once that lands, every call here stops compiling. What I need is a mechanical migration of this file that keeps every assertion as it is, so the tests still show the refactor changed no behaviour.

The open question is which rules object to pass. I could build a local one per test, but the fixtures here (RulesTest, GameStateTest, FigureTest) and helpers like BoardRow, Place and MakeFigure probably still work against the process-wide state. The test bodies also write GameState.Board and GameState.Score directly. If I gave the engine a fresh local object, the setup and the checks would look at one state while the engine changed another. So I will include the process-state header and pass GFourfall::ProcessRules() at every call site. That keeps the tests pointed at the same state the fixtures reset. Moving the fixtures to their own objects can come later as a separate step. How GameState still resolves in the test bodies needs a look. I expect it maps onto the process rules object's state.

A few spots need care beyond the plain calls. TBarGame's constructor must forward the rules object along with 99 to TAbsGame. The bare `new TAbsFigure()` in the drop test becomes a construction with the rules object. The operator<< printers for SizeCase and LevelCase build the parameter labels. Their text changes to match the new call form, which only affects how parameterised cases are named in output, not what they check. The generator test depends on RandomState now living in the rules object and on RulesReset zeroing it there. Seeding with 0 must still leave state 1 after the throw-away draw, and reseeding with 42 must still repeat the first value. SeedOfRandomState now takes a const rules reference. Nothing in this file calls it, but other callers must pass one.

Other test files follow the same pattern. The command-figure tests already pass the process rules to RegisterGameTypes, SelectGame, StartGame, ClearBoard, SetLevel, ClearRequests and the TCreatFig constructor. The shared RulesTest fixture probably calls RulesReset and RulesInit, and those now need the rules object too. I should check that its teardown resets the same object the tests use, or state would leak between tests.

The tests should keep pinning down exactly what they did. They cover the linear congruential sequence and its range of 0 to 32767. They check that ClearBoard builds the walls, that SetSize clamps, and that SetLevel derives the period and line counts and flags a new-level sound only on a single step up. SelectGame must fall back to the classic game for unknown numbers, including INT_MIN and INT_MAX. StartGame must do nothing without a registered type and must make three figures. Then come falling, landing, game over and hi-score entry, restarting, and the figure moves, drops and rotations. If any of these shift, the state move changed behaviour, and that is exactly what this suite is there to catch.